The script reader and its small text helpers (the word reader, the upper-casing helper and the name-storing helper) sit in the global namespace, while other platform services are already reached through `os::`. Every reader of the demo script, the settings reader included, leans on these unscoped names. They should be scoped with the rest of the platform layer so their origin is plain and they cannot clash with other names.

The settings reader, and the overload that tests feed a script held in memory, must keep reading `<DEMO>`, `<LOADSCREEN>` and `<SCREEN>` exactly as they do now.

`ReadSettings` builds a `ScriptWordReader`, sizes its word buffer from `ScriptWordReader::kWordBuffer`, upper-cases each word with `StrUpper` and copies the load-screen name with `StoreName`. All of these are unqualified. Once the reader and the two helpers move under `os`, those lookups no longer resolve. The same is probably true of every other script consumer: the animation player, the radial zoom player, the 3D scene block reader and the image-layer reader all need the same treatment.

I could put a using-directive or a few using-declarations at the top of this file and leave the body alone. That would undo the point of the move, though, and it would hide exactly the kind of collision the namespace is meant to prevent. The code already calls things like `os::MaxZoomCopies()` explicitly, so writing `os::ScriptWordReader`, `os::StrUpper` and `os::StoreName` at each use matches the existing style.

The declaration of the second overload in the settings header has to change in step with the definition. If it does not, the header would promise a function over a type that no longer exists under that name. The definition would then either fail to compile or quietly become an unrelated overload. Tests that construct a reader over an in-memory script will also need to name `os::ScriptWordReader`, and any remaining users should get a look.

The behaviour itself must not move. The loop still stops at `</DEMO>` or at the end of input, and the word read after `<DEMO>` still decides `DebugMode`, with a near miss of `DEBUG` reported. The third item of `<SCREEN>` is still upper-cased before the `AUTO` test. The buffer size is the same constant reached through its new scope.

A test should pin a few things down:
- A memory script with `<DEMO> debug` still sets debug mode.
- A `<LOADSCREEN>` name is stored and `LoadScreenGiven` is set.
- A `<SCREEN>` entry whose third word is `auto` still zeroes the refresh.